When a spectator is watching a table and the table or the server ends, with a game-over notice such as "服务器停机维护，旁观结束！" or "牌桌已散，旁观结束！", the spectator is shown the players' game-over window as if they had played. Their watching should end the same way it does when a player leaves: the server's text in a message box, then the program closes. Today, behind the "有用户退出，旁观结束！" box, timers and the connection watch keep running. If the connection drops they can move the window back to a hall table the spectator never had. The minimised hall should also come back before the program exits.

Today a spectator's watching ends in one place, `EndSpectating(TableForm&)`. It shows a fixed "有用户退出，旁观结束！" box and calls `platform::ExitProgram(0)`. Two paths reach it. One is `ShowDeparture` for command 16. The other is `ShowPlayerQuit` for command 21, through `OnPlayerQuit(TableForm&, Packet)`. The game-over notice, command 22, goes through `ShowGameOverNotice` with no check of `SpectatorMode`. It shows the hero board if there is one and holds the table like a player's, so the spectator gets the players' game-over window in `frmOtherExit`.

There are two faults. First, a game-over that reaches a spectator should end the watching and show the server's text, not the fixed line. Second, the message box is modal, so anything still running behind it can act. The pump timers and `Pump.ConnectionWatch` are the risk here. The server may close the socket while the box is up. The connection watch would then react and try to take the window back to a hall table, which a spectator does not have.

I'll make `EndSpectating` do the whole ending, in this order. It calls `StopPump(f)`, clears `ConnectionWatch`, shows the box, restores the lobby if `FindLobby` finds it (the hall was minimised while the table was up), then exits. The text becomes a parameter that defaults to the "有用户退出" line, so the two existing callers keep their wording. At the top of `ShowGameOverNotice`, a spectator goes straight to `EndSpectating(lobby, f, view.Text)` and returns. That skips the hero board and `HoldTable`, which would otherwise restart the pump through `StartPump`. The other option is to handle each of those steps separately for spectators inside the game-over path. That spreads the logic across several places, while one ending in one function keeps all three causes the same.

Restoring the lobby needs `LobbyParts`, so `OnPlayerQuit` and `ShowPlayerQuit` must take a lobby argument, as `OnDeparture` already does. Every caller of `OnPlayerQuit` has to be updated. That includes the dispatcher registration, which I still need to check, and the test calls in `PlayerQuitFreesTheSeat`. The player's own quit still exits right away, before anything else. The non-spectator game-over path does not change.

For edge cases, the decide step for 22 runs before the show step. For a spectator it may record state, but the process exits either way. `view.Text` is the server's text as decoded. If it came back empty the box would be blank. I'll accept that, since the text always comes from the server and inventing a fallback line would be a guess. `FindLobby` guards the case where the hall has already gone.

The spectator test becomes a table of cases: two departures, one player quit, and two game-over texts, each paired with the notice it should show. Before each case it arms `ConnectionWatch` and hides `frmOtherExit`. It then dispatches on the command code and checks four things: exactly one box, with that case's text; the program exited; `ConnectionWatch.Flag` is clear; and, for 22, that the players' game-over window stayed hidden.